When one command stores more tag bytes than the history's byte bound allows by itself, such as a 100 KB comment written and then overwritten, the history probably handles it badly. It may throw away older entries, which cannot bring the total under the bound, or lose the big entry when the next command runs. Such an entry should be kept whole, beside the older entries, and stay there across later commands.

Right now `Prune(keep)` returns a plain `TResult`, and the bounds are settable through `SetLimits`. As I read it, pruning drops the oldest entries until the stored tag bytes fit, sparing only `keep`. When `keep` alone is over the byte bound, that loop probably strips away every older entry for nothing. On the next command the big entry is just another old entry, so it likely goes too. An entry's weight also includes the shared pieces it names, not only its own columns, so I want an `EntryBytes(entry)` that counts both. With it, pruning can tell when dropping cannot reach the bound and leave the others alone. `Prune` should also return how many entries it dropped for room, so the user can be told through `DroppedForRoomMessage`. Since an entry may now be of any size, undo and repair should read records one at a time through `Records` and `Change` instead of loading all of them with `Changes`.

The test runs five recorded commands on one file, with limits of 200 entries and 50,000 bytes. The third command writes a 100,000-byte comment, so the fourth holds it as its old tag, which makes one oversized entry. After all five commands, `Entries()` must still list every one of them.